When two processes share the E622 modules, the client process gets answers that hide what is really going on. Opening a device that the serving process has not opened gives only a generic refusal. A client waiting for a command lock that another process holds for the whole wait times out as if the serving process had stopped answering. Both cases should be reported as what they are: the device is served elsewhere, or its lock is held by another program. The log should name the processes involved, so users can find which program is in the way.

Today the sharing tests expect a client's open of a device that is not ready (device 4, which reports closed) to return kRefused, with nothing else said. That result cannot be told apart from any other refusal. The lock case is worse. When the server holds the command lock through the client's whole lock wait, the client probably ends with a timeout, which reads as the serving process having died rather than another program simply using the module. I want each case to have its own result and a log note that names the processes.

For the open, the client should return a distinct "served elsewhere" result. It should also note a line that starts "knet E622: device 4 cannot be opened by this process: " and goes on to say that a named process "serves the E622 modules and has not opened it". The test matches the prefix and this fragment rather than the whole line, because the process identity varies from run to run. After that, opening the ready device 3 must still work.

For the lock, the new test has the server lock device 0. The client's LockCommands(0) should then return the "locked elsewhere" result, which the comment in the test pins as 17. While the hold lasts, the client's other requests for the device, for example GetDigInput, should get that same answer at once instead of waiting a full lock wait each time. The server side should log "knet E622: device 0: process ", followed by " has held its command lock for 1500 ms; the requests of process …", so the holder's log explains who was turned away. An edge case is the holder itself. The holder's own requests must keep working, so the server's GetDigInput under its own lock must still return kOk. Once the server calls UnLockCommands, the client must be able to take the lock and issue requests normally. The "answered at once" state therefore has to end when the hold ends and must not stick.

Both new results need defining alongside the existing codes, and they must be distinct from the refusal and timeout codes. The test file also needs std::any_of and PrintToString available for the note checks. Its includes probably already cover them, but that needs a look.